The surface drawing tests have grown past what we want to maintain. Several cases repeat behaviour that other tests already pin down, such as the end pixel being left out. Others go after corners like scaling at odd page sizes, lines at the limits of the integer range and triangle corners, and they are slow and brittle to keep up. The table-driven vector test also carries a callable per row, which makes it harder to read. I want a leaner suite that still covers how a vector reaches the page and the window: suspended redraw, smooth drawing, a hidden output page and a missing window. Rows should be plain data.

The vector test loops over seven rows. Each row holds a behaviour string, a `std::function<void(SurfaceWindow&)>` that prepares the window, its own line as a RECT, the expected pixel counts on pages 1 and 2, and the expected invalidated boxes. The rows cover:
- the end pixel being left out,
- a zero-length line,
- window coordinates under scroll,
- suspended redraw,
- smooth drawing,
- a hidden output page,
- no window at all.

Alongside it sit several standalone tests: ReGIS unit scaling on a 640 × 384 page, the `DrawTriangle` corner table, and a test that drives lines and shaded strips out to `INT_MIN`/`INT_MAX` and ±`kFar`.

The wish is a smaller suite that is easier to read. The lambdas are the main cost in the table. Every row needs a closure, and only five rows really differ in setup. Four of those only toggle `redrawSuspended`, `smooth`, `outputPage` or clear `window`. A small local enum can stand for the case, and the loop can set the flags from it. Every remaining row then draws the same line, (10, 20) to (60, 20), so the line column can go too. A comment above the test says which line it is and that the end pixel is left out. Smooth drawing is why the smooth row still expects the box {10, 20, 61, 21} even with redraw suspended. With that, `<functional>` is no longer needed.

I could keep the lambdas and just drop rows. But then the table would still carry a heavyweight column whose real content is four boolean settings. Writing out the four flags directly in the loop is plainer.

One detail to watch is that the loop now assigns `redrawSuspended`, `smooth` and `outputPage` on every row, not only where they matter. For rows that don't need them the values are zero, which I expect matches the defaults of a fresh `SurfaceWindow`. If a default were nonzero, the expectations would quietly change, so that needs a look. The `window` pointer is still restored after `Line` so that `Invalidated()` and the counts read from a live window. Streaming the unscoped enum into the failure message prints its integer value rather than a sentence. The short trailing comment on each row carries the description instead, which is an acceptable trade.

The rows I drop are the end pixel, zero-length and scrolled window coordinates. The whole tests I drop are ReGIS scaling, triangle corners and coordinate-range limits. Removing them loses coverage, and I accept that knowingly. Scaling may be exercised indirectly through other geometry tests, but I should not assume it. `kFar` and `<climits>` stay in this file, and I need to check that something here still uses them, or the constant becomes dead. The same trimming goes on in the companion test files. The surface file loses its scaling and point tables, its `Prepare` alias and its `<functional>` include, and its header comment is reworded to match what is left. The circle, fill-brush, scratch-DC and complement tests shrink in the same spirit.

What the remaining test must pin down:
- Suspended redraw still draws 50 pixels on page 1 but invalidates nothing.
- Smooth drawing under suspension draws 50 and invalidates exactly {10, 20, 61, 21}.
- A hidden output page puts 50 pixels on page 2, none on page 1, and invalidates nothing.
- With no window, nothing is drawn on either page and nothing is invalidated.

The build should also stay clean without `<functional>` in these files.